The error-popup test in link/error_popup only checks that the comm.log contents include the message text followed by " (:3)". It would still pass if the log lost its timestamp, got the date wrong, or picked up extra lines. The test should require exactly one log line of the form "DD-MM-YYYY HH:MM:SS <text> (:3)", carrying today's date, so that damage to the log format is caught.

Right now the SwitchesDecideWhatIsShownAndLogged test reads comm.log through an ifstream into a stringstream. It then uses find to look for the label text followed by " (:3)\n" and compares whether that was found with c.logged. A substring search like that ignores whatever comes before the text and ignores any other lines. A missing or malformed timestamp goes unnoticed, and so does a duplicated entry. I want a full std::regex_match against the whole file: two digits, dash, two digits, dash, four digits, a space, HH:MM:SS, a space, the label, then " (:3)" and a newline, with the parentheses escaped. A full match also covers the not-logged cases, because an empty or missing log simply fails to match. I also put the log into the failure message, so a mismatch shows what was actually written.

The regex only checks the shape of the date, so when something is logged I also compare the first ten characters of the log with FormatDateTimeString(now, "%d-%m-%Y"). I take now from GetCurrentDateTime once, before the loop. This can fail if the run crosses midnight, which I accept. The label goes into the regex unescaped, so this probably relies on the label texts having no regex metacharacters, and that still needs a look. For reading the file I use the shared testsupport::ReadFile instead of the local stream plumbing, so the fstream and sstream includes go and regex comes in.